`zarnfs new` writes new-style index catalogs by default, but not every machine reads that style. The old style is readable everywhere, so it should be the default wherever the platter allows it, which means up to 32768 sectors. Larger platters should get the new style by default. An explicit `--index old` on a larger platter should be refused with a clear message that suggests `--index new`. Separately, a platter made with `--no-catalog` should read back as having no catalog, not as a platter whose first byte happens to name an index style.

Today `runNew` starts from a request whose `newStyleIndex` flag is true unless `--index old` is given, so a plain `zarnfs new d.zarn` gets a new-style header. The existing test pins this: it expects `CatalogBuilder(eight).header(IndexStyle::New, 24, 23, 1023)` for the default 8-inch image. The 32768-sector case also shows the new-style marker, with `INDEX SECTORS = 00024'` carrying the apostrophe. The help text says "(default new)". That is the wrong default for interchange, because the old style is the one every machine reads.

The limit on the old style is the platter size. The machines that need old-style indexes address no more than 32768 sectors, and a 32768-sector platter already masks sector numbers to 15 bits. So the rule is: old up to and including 32768 sectors, new above that. A single boolean cannot express "the user didn't say", and the default now depends on `--sectors`. So the request should hold an `IndexStyle` that `runNew` sets only when `--index` is present, and `blankImage` should resolve the default against the sector count. The same applies to `putOnBlankPlatter`, which should set the style explicitly from its `oldIndex` argument. I prefer this over choosing in `runNew`, because the image builder is where the platter size is final.

When someone asks for `--index old` on more than 32768 sectors, I refuse rather than quietly switch styles. The message should name the requested count and point to the fix. For 32769 sectors it reads: the old index style goes with platters of at most 32768 sectors (the machines that need it address no more), not 32769; --index new suits them. This joins the other cases in `NewRefusesWhatTheHeaderCannotHold`.

The `--no-catalog` path currently emits all zeros apart from the media type. Its first byte probably names an index style, so the platter could be read as catalogued. I'll write 0xFF as the first byte of every platter so it names no style. With that, `zarnutil cat/all` reports that the disk has no catalog structure and exits 1. While reshaping `blankImage`, I'd also like `runNew` to stop adopting the bytes into a `ZarnDisk` just to write them. Instead it can hand `writeImageFile` the image's parts, probably avoiding a whole-image copy for large media. `putOnBlankPlatter` still needs a flat buffer to adopt, so the result type needs a way to give one back as well. The help text for `new` should describe the default and the 32768 limit, and describe `--no-catalog` as leaving platters without a catalog rather than blank.

The boundary needs exact coverage. At 32768 sectors the default must be old, so `cat` shows `INDEX SECTORS = 00024 ` with a trailing space and `END CAT. AREA = 32766`. At 32769 the default must be new, with the apostrophe and `END CAT. AREA = 32768`. The 32769 case doesn't pass `--media`, so the size check must not depend on media type.

The tests should pin these byte for byte. The default 8-inch image must carry an old-style header, and `--force --index new` must still produce the new-style header. The existing 5.25 two-platter `--index old` case should be unchanged. A two-platter `--no-catalog` image must equal zeros with the media type and 0xFF at byte 0 of each platter. Running `cat/all` on that image must exit 1 with the exact three-line no-catalog message. Finally, the refusal message for 32769 sectors with `--index old` should be checked word for word.